The options window loses work in three ways. If I minimise it to the task bar and restore it, everything I typed or ticked is reset to the stored settings. The weld table font size combo reacts to every keystroke, so typing "12" is judged at "1" and spoiled before I finish. And company data or a report subtitle edited by hand in the settings file, with no break tag or without one on its last line, shows up incomplete or empty and is then overwritten on Save. Edits should survive a restore, typed sizes should be judged once I finish, and memo texts should survive unchanged unless edited.

Today `TFormOpcje::showEvent` calls `FormShow` on every show. `FormShow` rebuilds the working copy and the controls from the stored settings, so a restore from minimised, which shows the window again, throws away the user's edits. The fix I want is to fill the form only when it really opens. I'll keep a flag, `opened_`, that is set on the first show and cleared in a new `hideEvent` override only when the hide is not spontaneous. Minimising hides the window spontaneously, while closing it through Cancel or Save hides it from code. That way close-and-reopen still starts from the settings, as the existing test with `SBCancelClick` and `show` expects. Deciding this in `changeEvent` from the window state seems more fragile than asking whether the hide came from the window system.

The weld table combo is connected to `currentTextChanged`, so `WeldsTableFontSizeChange` runs on every character. Typed digit by digit, "12" passes through "1", which is probably rejected and replaced before the second key arrives. I'll connect the combo's `activated` signal, for a size picked from the list, and its line edit's `editingFinished`, for Enter or focus out. Because Save and Preview can be clicked while the text is still being edited, `SBSaveClick` and `PreviewReport` should call `WeldsTableFontSizeChange` first so the typed value is checked before anything is written or previewed. I should still confirm that an extra call when nothing changed does no harm.

For the memos, `ShowOptions` uses `SplitAtBreakTags`, which probably keeps only the text before each tag. A value with no tag, or with an untagged last line, therefore loses that text in the editor. `StoreMemoTexts` then always writes `JoinWithBreakTags` of the editor's lines, which changes the file even when the user did nothing. I'll add `Opcje::MemoLines`, which splits at the tags and then appends whatever follows the last tag, and use it in `ShowOptions`. Storing then becomes conditional: if the key exists in `work` and `MemoLines` of its value equals the editor's lines, the value is left as it stands. Otherwise the lines are joined with tags. Edited text is written in the normal tagged form, and untouched text keeps its exact original bytes. The header comments on `ShowOptions` and `StoreMemoTexts` need updating to say this.

There are edge cases. "A<br/>B<br/>" has nothing after the last tag, so no extra empty line is added. An empty line between tags survives. A memo emptied by the user yields one empty line, which differs from the stored lines and is written as an empty string.

In this window test I'll pin down all three behaviours. In `restoreKeepsTheEdits`, I edit the company memo and untick line numbering, minimise and restore, and check that the text, the checkbox and the working value "False" are kept. Then Cancel and show again, and check that the defaults are back. In `typedWeldTableFontSize`, I type "12" and "72", which should be kept. "1x" and "5" should show 9, and the stored 10 must be left alone, all checked after Save. In `memoTextsWithoutTagsSurviveSave`, untagged values should show whole and appear in the saved file byte for byte.

Since Save writes the shared settings file, each test needs an `init` that removes `Paths::settingsFile()`, which means including the paths header. I also need `QComboBox` for the combo control. The pure memo cases, including the edited and emptied ones, belong in the options logic tests next to `save_data`.